The archive tests still use snake_case for local variables: names like long_dir, very_long_dir, bad_checksum, too_big, pax_header and huge_pax. Much of the test suite is moving to lowerCamelCase for locals and struct members, so this file now reads differently from its neighbours. I want its locals renamed to the camelCase style without changing what any test does. The cases, commands, expected messages and byte edits should stay as they are. That keeps the tests consistent to read and review, and keeps the style from drifting further.

This file holds the archive tests, among them FindsTheExecutableWhereverItLies, RefusesBrokenData and SizeClaimsCostNoMemory, plus a GzipReaderTest. Their locals are named in snake_case. In the first test, long_dir is a 120-character run of 'd' and very_long_dir joins three of those with slashes. RefusesBrokenData has bad_checksum, a copy of the tar whose first byte is overwritten. SizeClaimsCostNoMemory has too_big holding the expected "exceeds 209715200 bytes" message, plus pax_header and huge_pax. Fixture members like executable_ and constants like kBlock already follow a different pattern. The related test files I'm touching alongside use camelCase for locals and struct fields, such as rootHelp, wantStatus, defaultEnv and statePath. That leaves this file as the odd one out.

The need is purely about naming consistency. Nothing is wrong with behaviour. So the change is a mechanical rename: longDir, veryLongDir, badChecksum, tooBig, paxHeader and hugePax. I keep every value, command string and expected message exactly as it is. The trailing underscore on executable_ marks a fixture member, so I leave it alone. Names like record, claimed, gnu, ustar, tar and tgz are single words and already fit. The Case structs' fields (description, command, archive, entry) are also single words, so they need nothing.

I could have set up a broader tool-driven reformat, or changed the member convention too. But the other files being converted here also rename a helper function and add new signal and watch tests, and reach into non-test code where a struct's fields are read. Widening the scope would mix a style decision with unrelated churn. Keeping to locals makes the review a plain search-and-compare.

The main risk is a missed occurrence. A leftover long_dir would not compile, so the compiler catches most slips. The subtler risk is a rename inside a string literal. The shell commands concatenate longDir and veryLongDir into the tar command lines, and I must rename only the C++ identifiers, not text inside quotes. No quoted text contains these names, though. The ' path=' and LongLink greps stay as they are. The byte edits need the same care: the 'w' at index 0, the 'x' at offset 156, the SetSize calls with record.size() and 1ULL << 40. They must still apply to the renamed strings in the same order. paxHeader is modified in place before claimed is built from it. hugePax copies claimed and then has its size rewritten at offset 0. That sequencing has to survive the rename unchanged.

Nothing outside this file depends on these names, since they are all function-local. The SetSize helper's parameters are already single words. Other test files carry their own renames, including the struct fields that the dev-service command line and recorded requests expose. Those are separate edits, and nothing in this file reaches them.

No new test is needed. The existing cases are the check: they should build and pass with identical expectations. If anything in the rename altered a command or a byte offset, the FindsTheExecutableWhereverItLies cases or the pax size checks would fail loudly. The "extended header too large" and tooBig expectations would fail the same way. So running the archive suite unchanged is exactly what should confirm the rename.